When a request fails, the error message is printed straight into the HTML or WML page. Those messages often include request data such as the client's Content-Type, REMOTE_ADDR or form values, so any markup in that data becomes part of the page instead of being shown as text. Error text on the page should be shown as plain text in both HTML and WML output. The deliberate line breaks that some messages contain should still work, and the log should keep each message exactly as it was written.

Right now `page_error` calls `do_content()` and passes the raw `text` to `gprintf`. In the WML branch it goes inside `<wml><p>Error: ... </p></wml>`. Otherwise it sits between two copies of `g.gbr`. Nothing escapes it, so a `<`, `>`, quote or `&` from request data reaches the browser as markup. The fix belongs in this one place and not in every `emsg` caller. There are probably many callers, and any caller that builds its message from request data would need the same care.

I can't simply encode the whole text with `value_encode`. Some messages put `g.gbr` in on purpose, for example the E21 "Unable to find ini file" text ends with `<br>` and a newline, and that break must still render. So I encode first and then turn each encoded form of `g.gbr` back into `g.gbr`. After each replacement the search moves past the restored text so it doesn't rescan it. When `g.gbr` is empty, as on the command line, there is nothing to restore and the encoded text is returned as is. WML uses `<br/>` rather than `<br>`, and because the restore step reads `g.gbr` itself, both work without special cases. The log side stays raw: only the page copy goes through the new `page_text`.

The test needs to capture stdout. I'll redirect it to a file with `freopen` and `dup`/`dup2`, call `emsg`, and slurp the file. For each case it should check that certain substrings appear and others don't. A `<script>` in the address must appear as `&lt;script&gt;`. An attribute-breaking Content-Type must have its `"` encoded as `&quot;` and no live `<img`. The message's own `<br>` must stay and must not become `&lt;br&gt;`. The WML page must show `&amp;` and the encoded `<go`. With an empty `gbr`, `a <b> c` must appear encoded. Each case also checks that the log still contains the first 20 characters of the text as it was sent.